Icons built from our symbols and from embedded SVG/PNG images can report themselves as null. Menus and buttons then leave them out. Both kinds of icon should report as non-null and still draw at the requested size and pixel ratio.

Today SvgIconEngine::scaledPixmap takes a size in device pixels, divides it by the scale, and hands the logical size plus the scale to pixmap_at. That assumes the scale is always a usable positive number. If a caller passes zero, or something that is not a number, the division produces a degenerate or infinite logical size. That is probably how an icon ends up drawing nothing or looking empty. Widgets that ask QIcon::isNull() would then drop it. Some of the fix may sit in the engine's null reporting elsewhere, and that still needs a look. Here I fall back to a scale of 1.0 whenever the scale is not greater than zero. Writing the check as !(scale > 0) also catches NaN, which a plain scale <= 0 comparison would let through.

The tests should pin down the behaviour widgets rely on. The icon from symbol_icon for SymbolName::Trash, and the one from image_icon for assets::POD, must both report not null. The existing checks on pixmap size, device pixel ratio and painted pixels stay as they are.